The command-line tool is given a device path with --port on every run. Today each new path it sees gets a number that is written to the port file for good. The file therefore fills up with every pseudoterminal the tool was ever pointed at, and those entries take up numbers. The tool should number such a path for its own run only and leave the stored numbers untouched. Numbers the user already chose in the desktop program must keep working.

Right now NummerFuerPfad first looks for an existing entry, including one stored under the kernel path that it moves to the stable name. If it finds none, it takes the lowest free number from kErsteFreieNummer up to kLetzteNummer. That number must be free in the device list and in Simulierte(), and it is written to the list through liste.setValue straight away. The desktop program wants this, because there the number is what the user picks. The CLI does not: a path it sees once should not cost a stored number. I'm adding a process-wide switch, NeuePfadeMerken, and a map of numbers given for this session only, kept in function-local statics like Simulierte(). With the switch off, a new path goes into the map and not the list. GespeicherterPfad checks the map first, so whatever resolves a number through it should see session numbers too, though PortFuer and PortAusText still need a look. A stored or moved entry still wins over the session map, so the user's numbers stay the same.

A few edge cases matter. A session path asked for twice must get the same number. The free-number search must also skip numbers already in the session map. Turning the switch back on clears the map, so session numbers are forgotten. The CLI's Vorbereiten turns it off, and the header comment needs updating. The test should cover these points: a stored path keeps its number, and a new path gets a different number that stays fixed for the run. That number also has to resolve through PortAusText and PortFuer while never showing up in the stored list, and it has to vanish once the switch is back on.